Loading a project renames an unreadable journal aside as a side effect, even though loading is meant only to read. The journal should stay where it is, and only whoever next writes the project file should move it aside. Then a plain read never renames files, and the user can be told why the journal was refused.

Right now `project_journal::replay` does more than replay. When it finds something at the journal's name that it cannot read, it logs the problem, renames it to `asideName()`, syncs the folder and returns the new name in `keptAside`. `loadStoredOnce` then copies that name into `Stored::journalAside`. So an ordinary load can rename a file in the user's folder, and the error the reader actually hit is reduced to a name. The fix is to make replay read only. It should return the errno from `readFile` as `unread`. The rename moves into a separate `keepAside()`, which the writing side calls before it rewrites the file.

In `loadStoredOnce` the `Stored` aggregate's last field changes from `std::nullopt` to `0`. I also copy `replayed.unread` into `journalUnread` where `journalAside` used to be set. This matters for ordering, because brace-initialisation follows field order. The session layer needs to turn `journalUnread` into a message and call keepAside when it writes. It also has to treat ENOENT as "nothing left to keep". Tests should pin down three things. After loading with an unreadable journal, the journal is still at its name. `journalUnread` carries the read error. A readable journal leaves it at 0.